A run can be started on a grid where the leapfrog scheme is unstable. For example, L = 130 on N = 256 gives a time step of about 0.83 for kind 1, which is past the stability limit set by the vacuum mass. The simulation then blows up with no warning. Start should refuse such a grid and report the offending dt, so the user can pick a stable L or N. The limit has to be right for each of the four potential kinds, because their vacuum masses differ.

Today nothing compares the time step with the potential. The leapfrog update for u_tt = u_xx - W'(u) is stable only if dt is small enough for the highest grid frequency and for the mass term near the vacua. With dt tied to dx by the fixed Courant factor c = 0.818535277187, the bound comes out as 2 sqrt(1 - c^2) / m. Here m^2 is W'' at the vacuum, and the larger of the two vacua is the one that counts. For the plain kind 1 well, m^2 = 2, which gives about 0.8124. The modulated kinds are lopsided, so their values differ: kind 4 has m^2 near 0.4508 at u = 1.

I plan to add VacuumMassSquared next to PotDW in the potential code and StableTimeStepBound in the integrator. VacuumMassSquared gives W'' at a vacuum, and StableTimeStepBound gives the bound from the larger mass. Start press will then reject a dt above the bound, show an error that begins "The grid is unstable: dt = ...", and leave Running false and TimeNow at zero. A hard check at start seems better than clamping dt in secret, because dt follows from L and N and the user should choose those.

In the potential tests I want to check VacuumMassSquared for every kind at both vacua against a central difference of PotDW, with h = 1e-5 and a tolerance of 1e-8. I also want StableTimeStepBound to match the closed form built from the larger mass, kind 1 to give 0.812404, and kind 4's m^2 at u = 1 to be 0.4508. These tests include the integrator header so they can reach the bound. Alongside that, the start-press test should show the unstable L = 130 case refusing to run, then a stable L = 100 running.